When two copies of the timer run side by side over one profile, saving the timer range writes each part (preset index, hours, minutes, seconds) on its own. A part counts as changed only if it differs from what that copy last read or wrote. So the stored range can end up as a mix of values from both copies, one that neither user chose. The range should always be stored as one complete set from a single copy.

Today SaveSettings calls SaveValue once per part, and each call goes through SaveProfileIntIfChanged. That writes the part only when it differs from its m_nStored* copy or the profile lacks it. Take two copies that both read 0/0/0/59. One commits seconds 30, the other commits hours 1. The profile then holds 0/1/0/30. Each copy skipped the parts it left alone, so the other copy's values survive next to its own. The same thing happens when a copy sets a part back to the value it read.

Writing every part on every save would stop the mixing. But then a copy that changed nothing would, on close, overwrite a range the other user just accepted. So the decision has to cover the whole group. If any part differs from what this copy stored, or the profile lacks any part, I write all four parts. Otherwise I write nothing. I'll put this in a shared helper that takes the parts, each with its own stored reference, so other grouped values can use it too. A part whose write fails keeps its old stored value and is tried again next time. SaveValue goes away and the header comment changes to match. Tests should run two sheets over one registry and check four cases: changes to different parts, setting a part back to the value read, preset then custom, and a second copy that changes nothing. Repeated saves must change nothing. Another test should check that a profile missing one part gets this copy's whole range.